A saved game carries the text values of its script instances: those of entities and of ongoing missions. Scripts later hand those values on to functions that take a file name. If a save's text values name files outside the game's data folders, playing that save can end up opening those files. Loading such a save and playing on should open no file outside the data folders. That covers reaching the world map, where a quest hands on a script, entering a town and leaving it again. The game should keep running normally, and this should be pinned by a test.

Entity and mission scripts keep their state as globals in their environments, and a save writes those globals out and restores them on load. Many scripts store file names in those globals, such as unit scripts, collectable scripts, textures and scenes, and pass them to engine calls later. Those calls include GameManager.CreateShip, CreateUnit, AddToRadar, PreCacheFile, AddShipScriptToNation and GameManager::Teleport. Before the guards going in alongside this work, several of them passed the string straight to the file system or a loader. Whatever a save restores into a script value can therefore reach a file open some frames later, long after loading finished.

I could try to clean the values at restore time, but a restored global is just text. Nothing at load says which strings are file names, and rejecting text in general would break ordinary saved state. So the check belongs where a name becomes a file. Each function that takes a file name asks IsDataFile or VFileHelper::IsDataFileName with its own name. A refused name produces one line and the call does nothing. Teleport is a special case because it builds "scenes\<name>\<name>.vscene" around the name, so only a climb out of that path can escape. I check the built path, not the raw name. A separate test in the other suite walks every such function one by one. Here I want the end-to-end case: a real save, fully poisoned, played through the paths that actually consume restored values.

For the test, I need a way to find every script instance a save carries. That means each live entity with a script from the script manager, plus each ongoing mission's script, each tagged with its kind. I also need to read each instance's string globals. I push its environment and walk it with lua_next, keeping string-to-string pairs. Every text value gets a name from ForeignFiles, cycling through its list. An instance with no text at all gets an sProbe value, so each kind is still exercised. I leave sSceneFile alone. A refused town scene keeps the player out of the town, which is tested on its own, and here I need to get into a town.

Setup has to make sure the interesting kinds exist. I open mission 21, the casks' quest with its casks not yet afloat. I place a CollectableEntity with the compass script and a UnitEntity with the player unit script. I then assert that mission, TownEntity, CollectableEntity and UnitEntity each got at least one planted value. Otherwise the test could pass vacuously.

After saving to slot 3, I clear the log, start watching the foreign files, and load into a new campaign. The load must succeed, and each kind must again hold foreign values, which proves they were restored and not dropped. Then I teleport to town_saltmarsh and expect to be on land. I run GameManager.ExitLand() from Lua and expect exactly two Blueprint casks. That shows the quest's cask script is still taken from the quest itself and not from a poisoned value. Last, I move the player ship to the origin, out of the town's reach, and check that the player stays at sea and that saving to slot 4 still works.

The final assertions are that ForeignFiles reports no opened file and that the log never contains its kMark, which a foreign script would print if it ran. The file needs <map> and the ForeignFiles support header. The helpers go in their own anonymous namespace.